`bmpresize_describe` is documented as writing "the sentence the bmpresize tool prints" for a result. Other callers, such as the Python package, get the same words, so a failure message may point at command-line options or speak as the tool would. An empty source or destination name also has no clear rendering.

The library's sentence should fit any caller. It should name none of the tool's options and leave such hints to the tool. It should show an empty name as "(an empty path)", and still report an error number the system has no words for. The header should describe it that way.

The header presents `bmpresize_describe` as producing the tool's own sentence. It says "NAME: reason", with the source named "source" when its name is null. It says nothing about an empty string. Probably some cause texts carry hints about the tool's options, such as what flag would get past a limit. A library caller has no such options, so those hints mislead it. Rather than add a flag that switches wording per caller, I'll keep one neutral sentence in the library. The tool appends its own hints after it. Whether the tool already does this, or must now start, still needs a look. The header comment changes to say the sentence is "the one the bmpresize tool prints (without the hints the tool adds about its own options)". It also says an empty name, for the source and likewise for the destination, is written as "(an empty path)".

The test should pin exact sentences for the causes most likely to have carried tool wording. A cut-short source with 2 of 4 rows read, bottom-up, gives "in.bmp: is cut short: only the bottom 2 of its 4 rows could be read; nothing was written". A FIFO source gives "in.bmp: is a named pipe, not a file". The width limit gives "...16777217 pixels wide, wider than the 16777216 pixels bmpresize reads". The pixel-count limit uses 2147483648 against 2147483647. Exact equality is the point, because it proves nothing extra, like an option hint, trails the sentence.

For empty names I'll cover both sides. An open failure with ENOENT on an empty source, and a create failure with ENOENT on an empty destination, both read "(an empty path): ...". The unknown-errno case can't be pinned exactly, because strerror text differs between C libraries. For error 123456, the test checks only two things. The sentence starts with "out.bmp: could not be written completely: ", and it contains "123456" somewhere, so the number is never lost.